Tests, and any code that only holds a GRNotationElement, cannot call its text and symbol drawing helpers directly, because those helpers are protected. The test probe needs a wrapper method to call OnDrawText. The drawing helpers should be callable from outside the class hierarchy so callers can draw through them without writing subclass wrappers.

In GRNotationElement, OnDrawSymbol, OnDrawText and the helpers declared between them sit under a protected label. The test's Probe subclass therefore carries a one-line DrawText method whose only job is to forward to OnDrawText with a length of 1. That boilerplate exists only because of the access level. Exposing protected members through a using-declaration in Probe would also work. But the real need is for non-subclass callers to reach these drawing entry points, so I am moving the protected label down. It will then sit after OnDrawText and before the data members (mSymbol, mGrStaff, mNeedsSpring), which stay protected.

Once the helpers are public, Probe's DrawText wrapper is redundant, so I am deleting it. The font and colour test will call element.OnDrawText(device, "p", 1) and element.OnDrawText(device, "f", 1) directly. The expected call log does not change, including the SetTextFont(Times@75) sequence, which confirms that the visibility move leaves drawing behaviour unchanged.